Hashing a header or parameter name costs an out-of-line call on every lookup, even for the short ASCII names that make up nearly every request. For those keys the call itself, along with a frame set up for long and non-ASCII keys, costs more than the hash. Lookups of short ASCII names should become cheap enough to be inlined at the call site, so per-request overhead drops. Hashes must not change: each key must still hash as its case-folded form does under the same key, and equal keys must still hash equal.

Today the out-of-line hashed() does all the work. For a key of at most kPackedUnits units, it walks the units while they are below 0x80. It folds capitals with foldedAscii, ORs each unit into a 64-bit word below the top byte from packedSize, and, if every unit was ASCII, finishes with hashPacked. That is a 96-bit multiply-add followed by the MurmurHash3 finalizer. Longer ASCII keys up to kFoldedOnStack are folded into a stack buffer and go through hashFolded. Everything else falls through to the general folding path. The short-ASCII case is the one that matters in practice, and it is cheap enough that the call dominates.

My plan is to make the short-ASCII path an inline hashed() in the header. The rest goes into a new out-of-line function, hashedOther, which this file defines. That means kPackedUnits, kWidePackedUnits, packedSize, foldedAscii and hashPacked have to move out of this file's anonymous namespace into the header as inline functions and inline constexpr constants. I'll move them unchanged so the packed form and the hash it yields stay bit-for-bit the same. hashFolded stays here and keeps using kPackedUnits and kWidePackedUnits for wide short keys, now through the header. The ASCII stack-buffer path inside hashedOther keeps calling foldedAscii from there too. Moving only the short branch inline, rather than the whole function, keeps the 256-unit buffer and the Unicode folding out of every caller's frame, which is the point.

In hashedOther, the packing branch goes away, and the branch for longer keys loses its size > kPackedUnits guard, so it becomes simply size <= kFoldedOnStack. That is now reached by short keys too, but only ones that hit a non-ASCII unit in the inline loop. Those fail the ASCII fold here again and fall through to the general path, as they did before. That path presumably packs them via hashFolded when they fit kWidePackedUnits, though the lines after the ASCII check are worth a look to be sure. A short all-ASCII key never reaches hashedOther when called through hashed(). If it ever did, it would go to hashFolded, which should pack it the same way, but that is worth confirming by reading hashFolded's packing loop. The keyUnits pointer moves inside the stack branch since it's only used there.

Edge cases: the empty key packs to just packedSize(0), which the mark keeps nonzero. A 7-unit key with one non-ASCII unit at the end must not be hashed from a partially filled word, and it isn't, because the inline loop only returns when i == size. hash() in the header still delegates to hashed(), so callers are untouched. I should check whether anything else referenced the old out-of-line hashed symbol, since it no longer exists in this translation unit.

Tests should pin down that hashes equal the hash of the case-folded key across the boundary sizes 0, 7 and 8, and for mixed case. They should also cover short keys carrying a non-ASCII unit, and confirm that equal() and hash agree for keys that differ only in ASCII case.